Saving a print as an ICNS icon does not currently follow a clear rule. A non-square picture should keep its proportions inside the square icon, with the unused area left transparent. A picture larger than the largest ICNS icon (1024 x 1024) should be scaled down to fit. When that happens, the user should be told after the save, both in the window and in the command-line tool, so the smaller result is no surprise.

An ICNS icon is square, with fixed sizes up to 1024 x 1024. So any print has to be fitted into a square. For a non-square print, I keep the aspect ratio and centre it, leaving transparent margins. I don't stretch it. I pick the smallest icon side that holds the picture, and if none does, I scale down to 1024. For 1100 x 600 that gives 1024 x 558, since 600 times 1024/1100 (558.5…) rounded down is 558. The save already reports problems through the dialogs' message list. The scale-down note should go the same way, but only when scaling actually happened: an ordinary small print must save with no messages. The convert tool should print the same "scaled down from … to …" text to its error stream and still exit 0.

The test saves the default print to ICNS first and expects no messages. It then opens an 1100 x 600 picture, saves it as "wide", and expects exactly one message with the full sentence, including the "(1024 x 1024)" limit. Reading both files back, "print.icns" should come out 64 square and "wide.icns" 1024 square. At mid-column, the pixel on row 0 should be fully transparent, since it lies above the print. The centre pixel should be opaque. The 64 for the default print is probably the smallest icon holding it, which I still need to confirm against the test fixture.